Several tests draw their order pages the same way: they run the page tool, read back the TIFF, and copy its fields into the expected page record. This repeated code tends to drift between copies. Each test should draw a page in one consistent way and fail clearly when drawing breaks.

In this fixture, each of the three pages is drawn by running PAGE_TOOL through plat::start_process with the page path, "--page" and the index. If the launch or the exit code fails, error is set. The result is then read with read_tiff, and width, height, photometric, xres-as-resolution and rows are copied into a TiffPage, with the description "OPALITH#000" plus the index. The engine test carries nearly the same block, but with ASSERTs, an extra ok check and a different numbering helper. This copy never checks r.ok, so a page that fails to read can pass silently with empty fields.

I will move the launch, the readback and the field copy into one shared helper in the readpanel fixtures. It takes the tool, the path, the index and a caller-supplied description, and returns a bool. The description stays with the caller because the two tests number pages differently. Here a false return sets the same error message, and the loop still stops on the first error. The process header include is probably no longer needed here, and the engine test can drop its read_tiff using. A test should check that a missing tool or an unreadable page makes the helper return false.